A saved drawing can be opened again when its path is given on the command line, and it comes back as one undoable step. The other ways a user opens a file should behave the same: dropping an SVG, PDF or PNG on the canvas, and choosing one with File > Open. Dropping should work at all, and the Open dialog should start in the folder where the last drawing was saved. Whichever way the file arrives, the result should match the drawing that was saved and still undo as a single step.

The test a_saved_drawing_opens_again_as_one_step saves a fan as SVG, PDF and PNG. It clears the canvas and calls form->open_drawing(path) directly, then checks that the opened state matches what was drawn, with point_count 41. That covers only the named-path route. A file dropped on the canvas, or picked through mnuOpen, goes through different entry code. Nothing checks that either route reaches the same loader, or that the dialog is offered a sensible folder. I am extending the data-driven test instead of writing separate tests. The claim is the same for every route: whatever way the file comes in, the loaded state matches and it counts as one step.

I keep the data table at three rows and give each row both a suffix and a route: SVG named, PDF dropped, PNG chosen. That covers every format and every route without the cross product. For the dialog, the test cannot show a real file chooser, so the form has to take an injectable open-name callback next to the existing ask_file_name. That probably means adding ask_open_name to the options that shown_form forwards. The callback records the folder it is offered and returns the saved path. The test then compares that folder with dir.path(), so the dialog's starting folder has to follow the last save.

For the drop, I send a QDragEnterEvent and then a QDropEvent carrying a local-file URL to window<canvas>(). The canvas has to accept the enter for URLs and then act on the drop. Opening straight inside the drop handler would block the drag source until the load finishes. So the open should probably be deferred until the drop returns, which is why the test calls processEvents before it reads the result. The drop handler also needs a look for edge cases: a drop with no URLs, or a URL that is not a local file, should be ignored and not passed to the loader.